The modem's message-reading cycle records received SMS by reaching straight into the event-registration code, so the modem layer is tied to how events are stored. Recording should be supplied from outside, and an alarm SMS from a known subscriber must still reach the shell.

Today this shell test builds a default `modem::CicloLettura` and lets its `LetturaMessaggi` run on each tick. The cycle then hands the raw `AT+CMGR` reply to `RegistraMessaggio`, which decodes the sender and text itself. That is why the modem reading code includes `events/Registrazione.h`. I am moving the decoding into the modem side, so the cycle yields a `pdu::MessaggioRicevuto`. Writing that message becomes a function the caller passes in, taking a `Contesto&` and the message. After that, `CicloLettura` no longer has a default that knows about the database. Every place that builds one has to supply the registration, including this test, the throughput measurement and the reading tests.

I wrap `RegistraMessaggio` in a small lambda instead of passing the name directly. That keeps the call independent of whether the function stays overloaded, which is probably the case while the string form is still around. This file also needs the `Registrazione` and `pdu/Messaggio` headers. The test should still show that "ALLARME INGRESSO 1" from the subscriber stored as 000101 ends up as an event and an alarm in the shell. That shows the injected path still records the message as an event and an alarm.